The rule for the actual request interval is written out again in several places: the reader, the probe that sends a scale's request, and the settings check's "X ms is used" message. The probe should report and use exactly the interval the reader uses, so the diagnostic cannot drift from real behaviour when the minimum rule changes.

Today TSonda::Executa computes its interval with its own std::max of the configured IntervaloComando_BL1/BL2 and TLeSerial::kIntervaloMinimo. TLeSerial::SetComando repeats the same clamp. Nothing stops the two copies from drifting apart. The probe exists to show what the reader will do, so a second copy of the rule is the thing to avoid. The same goes for request decoding: the settings check calls DecodeEscapes on its own, while ComandoBalanca has the real conversion.

I'll add a static TLeSerial::IntervaloUsado and have both SetComando and the probe call it. That keeps the rule next to kIntervaloMinimo, and the probe needs no TLeSerial instance. The header then needs <algorithm>. I'll also give ComandoBalanca an optional error out-parameter, so the settings check reports escape errors through the same path that builds the request. The "below %1 ms" warning still compares against kIntervaloMinimo directly, which fits because it is just that threshold. A test should pin down two things: IntervaloUsado clamps values below the minimum up to it and passes larger values through unchanged, and the probe's interval equals what SetComando stores for the same setting.